When a full scan is interrupted with Ctrl-C, the summary it prints is labelled only with a terse "Stopped:" prefix, which does not make clear that the counts cover just the work finished before the interruption. The message should say that plainly, so users do not mistake partial results for a complete scan.

The CLI's interrupted-scan summary is changing elsewhere. It will no longer begin with "Stopped:" and will instead word the counts as what was done "before the scan was stopped". The recovery test FullScanResumedAfterCtrlCCountsAndListsWhatAWholeScanDoes sends SIGINT after a delay. It decides whether the signal actually stopped the scan by searching the captured output for "Stopped:", and then expects exit code 3 if it did, or 0 if the scan finished first. Once the wording changes, that search never matches. The test would then expect 0 even when the real exit code is 3, and fail.

I will match on the new phrase "before the scan was stopped". It identifies the interrupted case and should not appear in a normal summary, so the 3-or-0 check stays correct for both timings. The resume and list steps that follow do not depend on this message, so they stay as they are. I still need to check other tests and any docs that quote the old prefix.